Every piece written to a diagnostic line (each string, character or number) is appended to the shared output buffer on its own, so one line costs many small appends. A line should instead reach the buffer in a single append when it is ended. Very long lines may arrive in several appends, but always complete and in order.

Today `DiagnosticLine` holds a reference `out_` to the target string. `operator<<` for text and for `char` append straight to it. The out-of-line `int64_t` and `uint64_t` overloads format into a 24-byte local with `std::to_chars` and then append. The destructor pushes the '\n'. I want the pieces to gather in a fixed array inside the builder and flush once in the destructor. That array gets one extra byte, so the line break always fits without a capacity check. Text that fits is copied in place. Otherwise an out-of-line `spill` flushes what has gathered. It then copies the new text into the empty array if it fits, or appends it directly if it is larger than the whole array, so order is kept.

Numbers become a header template. When at least 20 bytes remain (the length of the most negative int64), `to_chars` writes into the array directly. Otherwise it formats into a small local and goes through the text path. That means `<charconv>` moves to the header and `<cstring>` is included there as well. Tests should pin down several things: short lines arrive intact, a piece exactly filling the space, lines well past 256 bytes keeping their order, numbers near the boundary, INT64_MIN and UINT64_MAX, and exactly one trailing newline.